The login window forgets everything between starts. Each time, the account set and the user have to be picked again by hand before the password can be typed. It should come up with the set and user last logged in on this machine already picked, so only the password is left to type. The password itself must never be kept.

Today the login window opens with focus on the set drop-down and nothing picked. Enter in the password box only moves focus to the login button. The window has no memory of earlier logins, although the services already hold a memory store with list and text values. I'll add a method that runs after a successful login, probably next to where the signal that hands the open set over is emitted. It moves the set name to the front of a short recent list, de-duplicated and capped, and it stores the user name. It stores no password. The set drop-down will then list recent sets first.

A second method, called at the end of the constructor, restores the last pick. It fills the sets and looks up the most recent name. If that set is gone, it stops quietly. A set on a server must not have its users read yet, because that would ask for the server password before the user has done anything. So only local sets fill their users. If the remembered user is found, focus goes to the password box; if not, it goes to the user list. Because the pick is usually restored, Enter in the password box should now log in.

Tests should pin down these points:
- The restored set, user and focus.
- A deleted set, which leaves nothing picked.
- A server set, whose users are not read.
- Ordering and capping of the recent list.
- That the password never reaches the memory store.